When a save fails, the player is not told clearly which file failed or why. This is true for the save key, the control panel, the end-of-day autosave and the save after a won campaign scenario. In a campaign, a failed save of a won scenario is passed over quietly: the game asks the usual "saved, go on?" question as if the save had worked. Every save road should report success, or should name the file (its folder and name) and the system's reason. After a failed campaign save, the player should be able to retry it or to go on knowingly without it.

Today the save roads report only a bool. `report_saved` takes `ok`, and the autosave seam returns `bool`. The campaign path logs `compose_campaign_save_path(stem)` to stderr on failure and then runs `run_campaign_save_prompt` anyway. That prompt's text claims the scenario was saved. The cause is that the outcome carries no path and no reason, so nothing can say what failed. `save_game` is getting a reason out-parameter, and a `SaveOutcome` (ok, path, reason) probably comes from `persist/save_file.h`. I'll give this header one formatter, `save_outcome_text`, so every road words the notice the same way. On success it gives the success string. On failure it gives the save-failed or autosave-failed string, then the parent folder joined to the file name (there are two save folders, so the folder matters), then the reason. I'll handle an empty path or an empty reason without leaving a stray ": ".

For the campaign I want a general yes/no panel, `run_question_panel`. I'll implement `run_campaign_save_prompt` on top of it rather than copy its modal loop. `unsaved_scenario_question` asks the player either to go on without the save or to save again. The caller loops on retry. It must stop if the window was closed, otherwise it would keep writing. `report_saved` and the autosave seam change signature, so their callers and test stubs need updating. Tests should pin the formatter's text for ok, for a path with a folder, for a bare name, for an empty reason, and for the autosave variant.